When a tile enlargement ends because the input segment is switched, the mosaic's tiles are removed, or a deformed state's tiles are cleared, the views keep drawing the enlarged tile. Read-outs follow the enlargement state, so they then sample the mosaic under a tile that is still on screen. Ending an enlargement should always put the views back to their mosaics.

Today only the event filter's click-outside path does this properly. It checks whether `enlargedTileIndex >= 0` and whether the views are not in individual-tile display, calls `returnViewsToMosaics()` if so, and then resets the index. `onInputSegmentChanged`, `removeMosaicTiles` and `onClearMosaicDefTiles` only set `enlargedTileIndex = -1`. The views keep the enlarged tile, but everything that reads pixels now assumes the mosaic is shown. That mismatch is probably what the disabled regression test about reading a state without a mosaic where its tiles are drawn covers.

Rather than copying the three-line guard to each site, I'll put it in one private helper, `endTileEnlargement()`, declared in the header, and have all four sites call it. The order matters. The guard must read the old index before the reset, and it must skip the return when individual tiles are shown, because then there is no mosaic to go back to. With the guard fixed, the "read-out source" and "shown mosaic" checks can leave the open-fault list, and the related regression test can be enabled.